The fake speech voice used by the tests has no stop operation, though real voices now get a stop() through the SpVoice interface. Tests need a fake that accepts stop, records when it is called relative to earlier Speak calls, and raises no events by itself.

The fake records every Speak() in `calls` and every call by name in `log`, but it cannot take a stop request. The voice interface is gaining a `stop()` override: the speech-dispatcher voice declares one, and the button test now expects a "<stop>" entry rather than a blank spoken string. So the fake has to override it too, or it will not compile against the interface. Probably the old waiter and purge machinery goes away in favour of this call.

I keep it record-only and emit no EndStream or other events. That way a test decides whether the stopped stream ends, ends late, or never ends. To record a stop, I store `calls.size()` at the moment of the call in a new `stops` list. That pins where the stop falls among the Speak calls. A test should check that list, for example that one stop follows one Speak, and probably that `log` also shows the call.